When a run has both coverage checks and AOI groups turned on, each file's AOI polygons go through the geometry step twice. The per-AOI coverage figures build every region, and then the group figures build the same regions again from scratch. On files with many or complex AOIs this wastes CPU time. It also spends the geometry time budget twice on identical work. I want the group figures to reuse the regions the coverage step already made, with exactly the same results. If the coverage step fails, the groups should still be measured on their own.

Today `analyse` calls `measure_coverage` when `options.coverage_checks` is set. When groups are configured, it then calls `measure_groups`. The first goes through `coverage_areas`, which builds a region for every polygon and unions the overlapping ones. The second goes through `subset_areas`, which works out which polygons some group needs and builds each of those regions again with `region_of`. Both receive the same span over `buffers.polygons` and the same width and height. So with both features on, every needed region is made twice, each time under its own `BudgetScope`. Nothing links the two calls, so the second cannot know the first already did the work.

I plan to give both functions an optional holder for the made regions. `coverage_areas` moves its regions into the holder when it finishes. `subset_areas` uses them instead of building its own. `Region` lives in an anonymous namespace in the geometry source, so the holder should be an opaque class with a pimpl. It cannot be a plain vector of regions in the header. A more obvious route would be a single function that computes coverage and group figures together. That would tangle two features that are enabled independently, and it would merge their error handling. A geometry failure in one would then cost the other its figures. Keeping two calls with an optional pointer, defaulting to null, leaves every other caller of `coverage_areas` and `subset_areas` unchanged.

In `analyse` I point to the holder only when both coverage checks and groups are on. I pass the same pointer to `measure_coverage` and `measure_groups`, which just forward it. If only one feature is on, the pointer stays null and nothing is kept. The holder should count as filled only when `coverage_areas` completes. If that call throws, whether from a GEOS failure or the budget, the holder stays incomplete. `subset_areas` then falls back to building the regions it needs. It should also check that the kept region count equals `polygons.size()` before reusing anything. When it reuses, the presence flags still have to be computed from the regions, so that loop moves out of the building branch. `add_group_union` probably consumes or replaces region geometry while it unions a group. When the regions are being kept it needs to leave them intact, so it takes a flag for that, and I need to check what it does with it. The holder is local to one `analyse` call and therefore to one thread, which fits the per-thread GEOS contexts.

The existing cross-check test against the independent clipper is the natural place for a test. I run the same file again with coverage checks on and assert that every group's `union_coverage` and `overlap` equal the figures from the groups-only run. The second run may add log output, so the final log assertion should only require that no ERROR appears. In the rounding and failure test, I inject one geometry failure with coverage checks on. That pins two things: coverage reports an error, and the first group still gets its `union_coverage` of 19.44 from regions it built itself.